The names of the wallpaper positions ("Center", "Stretch", "Tile") are typed out separately in several places: the List Settings dialog, the shared-name table, the old-record renaming and the default setting. If they drift apart, lists and the dialog will disagree. Keep one definition that every place uses.

Today the List Settings dialog fills its position combo box from a file-local kPositions array. That array repeats the same three strings that the shared-name table, RenameOldPosition and CListSettings' default position each spell out again. Nothing ties these copies together. A typo or a rename in one place would make the combo box offer a name that stored items or the default never match, probably without anyone noticing. I want one header, next to CWallpaperItem because the position belongs to an item, to hold a constant for each name and an ordered array of all three. Every user then includes that header. I keep the array order Center, Stretch, Tile, since the combo box shows the names in the order they are added.

In this dialog I drop the anonymous namespace and loop over the shared array instead. The CB_ADDSTRING calls stay as they are, because the array elements are still const char*. The other files need the same switch. SharedNames builds its std::string copies from the shared array, RenameOldPosition returns the named constants, and the default position becomes the Stretch constant. A test should pin down that the array holds exactly those three names in that order. It should also check that the old names "Centered", "Stretched" and "Tiled" still map to the new ones, and that the default position is still "Stretch".